Bridge clients and the daemon have no bounded waits. A silent or dripping peer, or an unreachable host, can stall a call for minutes. I want fixed send, reply and connect deadlines so a gone peer is noticed promptly. Tests also need to shorten those deadlines so they run fast.

Today the wire code in this file only encodes and decodes records with helpers like putPair and getPair. It has no notion of how long either end should wait. The header is getting constants for the send, reply and connect deadlines and a Deadlines struct that defaults to them. This file needs to provide deadlines(), which returns the values in force, plus a way for a test to swap in shorter ones. I hold a pointer to the test's struct in a std::atomic, because the daemon and client threads read the deadlines while the test thread installs them. A mutex-guarded copy would also work, but an atomic pointer load is enough here. deadlines() copies the struct if one is installed and otherwise returns the defaults.

installDeadlines and restoreDeadlines are plain functions, so they can serve as the hooks for platform::ScopedInstall, and a test can scope the override to its own body. One edge case: the installed pointer must outlive every reader, so the test has to keep its Deadlines alive for the whole scope. The users of the deadlines, meaning the client reads and writes, the daemon sends and the connect, probably still need a look to make sure they call deadlines() each time rather than caching a value. The tests should check two things. A silent or dripping daemon must fail the call at the shortened reply deadline. Restoring must bring the defaults back.